When a user cancels a conversion, the rows it stopped end up with no status text, because code -8 has no wording at all. A cancelled row should read "已取消" (cancelled), so users can tell a stopped job from one that failed or was never run.

Right now StatusTextOf gives text for the known outcomes, for example -4 "编码时出错", -6 "编码时系统资源不足" and -7 "编码参数错误". For -5, -8, 2 and 100 it returns nullptr. A cancel that cuts a run short probably writes -8 into the row, so the row's status stays blank. The global cancel flag is being replaced by a program-wide job board, so cancel is getting more attention, and a stopped row should say so. I will map -8 to "已取消" in the status table. I will not invent a separate cancelled state outside the code scheme, because rows already carry an int32 code and the text comes from this one lookup.

The test must pin the exact string for -8. The unknown-code loop has to drop -8 and take -9 in its place, so the next unmapped negative code still comes back as nullptr. The loop still checks -5, 2 and 100. I still need to confirm that the cancel path really writes -8.